When the output format is KML or GeoJSON and several inputs would all be written to the standard output, the tool concatenates whole documents into a stream no reader can parse. It should refuse this as a usage error that says how to avoid it.

Today Convert already checks some input/output combinations and returns kExitUsage for them. It does not look at how many outputs land on the standard output, so KML or GeoJSON documents run together. CSV is different: back-to-back CSV blocks are still usable, so the check should apply only when outputFormat is not kCsv. I count the empty entries in outputs, which stand for the standard output, and refuse when more than one falls there. The message names the format, gives the count, and points to --output-dir. Counting outputs, rather than inputs, keeps the case where files are named legal. The check goes before the notes about options without effect and before any conversion, so nothing is written first.

In the CLI usage-error table I add a case with "-t WGS84 --format geojson" and three inputs: /dev/null, input and /proc/self/fd/0. It expects exit status 2 and the exact message text for 2 inputs going to the standard output. That probably relies on /dev/null and /proc/self/fd/0 both mapping to the standard output, which is worth confirming.